When the expression engine reports an error, the message cannot say which setup field, user constant or command-line option was being evaluated. Today the window guesses the offending field from the message text. Errors should carry what they are about, plus a likely fix, so users are told and the right field gets focus.

Right now ScriptError carries only a number, a description and an optional character offset. When an error reaches the window, showMessage reads the engine's lastError and asks ErrorField to work out the field from the text and description. That guess is fragile. It also says nothing when the fault lies in a user constant like "k=2" or in an option such as "--eval". I want the error to record its subject when the error is raised, so I'm adding a small Subject with a Kind (None, Field, Constant, Option) and a name, plus a hint string for what the user probably meant. Subject stays separate from ScriptError so it can also be handed to evaluateField and stored per equation, without building a whole error.

Callers then change. Session::evaluateField takes a Subject and scopes it on the engine. Each of the surface's Equation members names its field, for example "EquationZ". The host's report receives a Message that carries the subject and hint, which lets it focus "txt" plus the name only for Field subjects, add a line when the subject is a Constant, and append the hint when there is one. The default Subject is None with an empty name, and the hint is empty, so errors without a subject still read as before and move no focus. Tests should check that an error in EquationZ focuses txtEquationZ at the error position, and that a constant error adds its "In the user constant" line.